The default values for settings are written out in several places that are kept separately. The agent's run-value struct, the forwarder's quiescence and grace constants, the seeding default age and the forwarder CLI's "365" all repeat the same numbers. The settings dialog also has its own copies of ranges and defaults. These copies can drift apart without anyone noticing. Each default should come from one settings table so that every component agrees. The trimming helper should also live with the shared text utilities and not in the agent's config header.

Right now RunValues fills its members with literals: scan_interval 60, api_timeout 5, api_interval 300, logging on, forwarding off, forward_interval 60, quiescence 5, grace 60, upload_timeout 60, max_forwards_per_pass 500, max_event_age_days 365. The same numbers appear again as DEFAULT_QUIESCENCE_SECONDS, as DEFAULT_MISSING_REPORT_GRACE_SECONDS, and as the max_age_days default in seed_state_from_folder. The forwarder CLI has them too, both as the initial "365" text and in the help string. The dialog builds its DEFAULTS from the agent's default_settings() and then erases "debug". None of these places is forced to match the others.

I'll initialise each member from the shared settings table. Numbers come through default_number(key), which has to be constexpr because the forwarder constants use it. The booleans come from setting_row(key).boolean_default. A key that is misspelled should then fail at compile time rather than produce a silent fallback, and I still need to confirm that the lookup really behaves that way. The key names are not always the member names, for example qmr_http_timeout for upload_timeout and qmr_forward_enabled for forwarding_on, so I have to map each one carefully.

trim leaves this header for core/text. That means callers probably need their includes updated. The CLI help text should be built from the same default, so it still says 365.

A test should check that a default-constructed RunValues equals the table's defaults key by key. It should also check that the dialog's DEFAULTS still leaves out debug.